When a log file can't be written, the bottom status line says which files are still owed. If a passing notice then arrives on the same line, such as "Передавач відпущено: ключ піднято, PTT вимкнено." after a failed PTT, it replaces the owed-files notice. The operator then loses sight of the files that still need saving. The passing notice should appear beside the owed files, and both should fit whole in the line's room. Once the passing notice has had its time, the owed files should be shown again as before. A save that finally writes them should clear the line.

Today `showStatusLine(text, tip)` keeps only one notice. It stamps the corrected clock time onto the text, sets it as the label's text and uses the tip or the text as the tooltip. `showUnwritten` builds its text from the failures and, when a save reports none, clears any non-empty line. So a transmitter-release notice overwrites the owed-files notice, and nothing brings that notice back until the next save. A successful save would also wipe a release notice that has nothing to do with files. Nothing checks whether the text fits in the panel.

I want the line to hold two notices. A standing one (files owed) stays until withdrawn. A passing one (the release) expires on a timer after `passingNoticeMs`. Each notice keeps its time-stamped forms and its tip. When either changes, I build the candidate texts from most to least informative: the passing notice joined to each standing form, then the passing notice alone. I show the first candidate that fits word-wrapped in the label's contents rect, allowing for its indent. If none fits, I fall back to the last, shortest one. The tooltip joins both tips. I prefer this to simply concatenating the two texts, because a long path list would then be cut off. The owed-files wording probably has to offer shorter forms, naming files below the contest folder rather than by full native path. That changes what the disk-full tests look for. `passingNoticeMs` becomes a static so a test can shorten it.

Edge cases:
- A save with nothing owed and no standing notice must return early, since every save passes through here.
- A passing notice that arrives with no standing notice shows alone.
- When the passing timer fires, the line must fall back to exactly the standing text, probably by withdrawing the passing notice through the same path.
- Withdrawing the standing notice must not disturb a passing one still running.

The test should:
- Set `passingNoticeMs` to 300 and restore it with a scope guard.
- Put a folder where the 144 MHz EDI file goes, so a save leaves `UT5ZZ.144` owed, and check the line names it and is shown whole.
- Fail PTT and press F1, wait for the message box, and check the line holds the release text, ends with the owed text and is still shown whole.
- Wait for the line to return to the owed text and for the keyer to go idle.
- Remove the folder, save again, and check the line is empty.

The existing release test should also check that its status text is shown whole at the window's size.